The main window exposes every piece of its state as one flat list of accessors: online flag, busy flag, connection status, dialog status, join link, joining flag, active dialog, channel name and more. Callers cannot tell which concern a value belongs to. The active dialog is stored as a plain int, so callers cast enum values and compare against a bare 0 for "no dialog". I want the window's state grouped by concern: connection, dialogs and channel. The active dialog should be typed as the dialog enum with a named "none" value, and the join-link dialog tests should read and write state through those groups.

Today the join-link dialog tests reach into the window through flat accessors. They call window_->online(), busy(), connection_status(), dialog_status(), join_link(), joining() and active_dialog(), and use set() or get() on whatever each returns. The fixture opens the dialog with active_dialog().set(static_cast<int>(Dialog::join_link)). Closing it sets 0, and the success path checks that active_dialog().get() equals 0. The int type leaks into every caller, and 0 silently stands for "none".

The window is being reorganised so that state sits in cohesive groups. connection() carries online, busy and connection_status. dialogs() carries dialog_status, join_link, joining, active_dialog, and the invite values and handlers. channel() carries channel_id, channel_name, channels and sidebar_open. The members are reached as fields rather than accessor calls, so window_->dialogs().joining.set(true) replaces window_->joining().set(true). active_dialog becomes typed as Dialog, and Dialog gains a none value to replace the bare 0. This file only has to follow. Every call site moves to the grouped form, the cast disappears from open(), and both the closing test and the successful-redeem check use Dialog::none.

I could keep thin forwarding accessors on the window so the tests compile unchanged. That would leave two ways to reach the same signal and defeat the grouping. The companion updates to the invite dialog, workspace bar and end-to-end tests all switch to the grouped form too, so I do the same here. I also keep the Dialog type strict instead of letting int comparisons survive through an implicit conversion. The rail test's case table now holds Dialog values, which shows that the typed comparison is the intended contract. gtest has to print Dialog on failure. It probably falls back to the underlying value for an enum class, which is fine.

The placement of each field needs care, because it is easy to file one in the wrong group. joining and join_link belong to dialogs even though joining feels connection-related. busy and online sit in connection, and JoinGuardsSpeakInTheirOrder sets both groups in one loop. The hint text on the offline path reads connection().connection_status. The paste and Ctrl+V paths write dialogs().join_link. The JoiningMakesTheDialogInert flow goes through commands_.updates and settle(). At its end the dialog closes, active_dialog returns to Dialog::none and join_link is cleared. Those assertions keep their meaning and only change spelling.

The dialog implementation and the fixture must move with the tests. JoinLinkDialog itself reads these signals, and so does the workspace code that opens it from the rail and the channel column. Those need the same rewrite, and I still need to check every remaining use of the old accessors across the project. The invite dialog also loses window_->open_invite_dialog() in favour of states().open_invite_dialog(). Anything else that opened dialogs through window-level helpers may need the same treatment.

No behaviour should change, so the tests should pin down the same outcomes as before, now expressed through the groups. Setting the field value writes dialogs().join_link. joining disables the field and blocks redeem. The guard order produces the same statuses. The snapshot probes still flip colour when dialogs().joining toggles. A finished redeem resets active_dialog to Dialog::none and releases the component. If all of these pass untouched except for spelling, the regrouping is faithful.